Transport in the extension file can only be stepped explicitly in time. The [transport] table accepts just a scheme, so a user with a stiff problem, or one whose step limits make the explicit update awkward, has no way to ask for a backward-Euler step. Today the extension file should accept a time key in [transport] taking "explicit" or "implicit", with explicit as the default when the key is absent. Bad values must be refused with clear messages that name the key and line, in the same style as the other keys. The choice should reach the model, and the summary should report it when it is given.

Right now ReadTransport checks the keys of [transport] against the single known key "scheme", so any other key is refused as unknown with the hint "(known here: scheme)". CExtension records the scheme and whether it was given, and nothing about time stepping. The transport dispatch picks upstream, face-loop or other explicit variants by scheme and thread count. So the need is a new choice: a value and a "given" flag on the extension, parsed from a new time key, defaulting to explicit and not given.

I'll mirror how the scheme is read. StringAt already gives the "must be a string, not an integer/boolean" refusal with the line. Then the name is matched against the name of each choice, and anything else fails with "must be \"explicit\" or \"implicit\"". The matching is exact, so "Implicit" in capitals is refused rather than folded. That is consistent with the scheme names, and it keeps the file's vocabulary single-spelled. Adding "time" to CheckKeys changes the hint in the misspelt-key refusal to "(known here: scheme, time)", and that existing expectation has to move with it. I keep the flag separate from the value, so the summary can print the time line only when the user asked for it and older summaries stay unchanged.

The choice also has consequences elsewhere. With implicit time the dispatch should go to the backward-Euler step. The reverse-flow warning for the default scheme concerns the explicit spec update, so it should stay quiet when the step is implicit, both in ReverseFlowWarning and in WarnOfReverseFlow. The budget's sink term should use the concentration at the step's end when the step is implicit, so that the mass balance closes against the implicit update.

The tests should pin down several things in the refusal table. An unknown name such as "crank-nicolson" is refused. A capitalised name is refused, and the line it reports should be the time key's own line even when scheme comes first. A boolean and an integer each give the "must be a string" message with the right type word. A table-driven test should pin where the choice lands. No file and a scheme-only table both leave explicit and not given. Each of "explicit" and "implicit" is stored and marked given. Time combined with a scheme keeps both, so that reading time does not disturb the scheme.